In the print dialog, the width, height and margin boxes only update the other side (to keep proportions) or the preview when a key is released. A number that arrives another way, such as the X selection pasted with the middle button, a drop or an input method, changes the box but leaves the other side and the preview stale. Any key release also counts, even one that changed nothing. Every change the user makes to these boxes should update what depends on them, and only real changes should. Text written by the program itself should not.

Today `Collega` wires each `CasellaNumero` box to a `textChanged` handler. The handler applies the box's rule (`RegolaCopie`, `RegolaDimensione` or `RegolaMargine`). If the rule rewrites the text, the handler calls `setText` and returns, and the re-entrant call stores the number in the field. The follow-up work hangs off a separate signal, `KeyUp`, which the box emits from `keyReleaseEvent` for every non-autorepeat release: `Proporziona(true/false)` for width and height, and `AggiornaAnteprima` for the margins. So the follow-up is tied to the keyboard rather than to the text. Paste, drop and input-method changes never reach it. A Shift or arrow release triggers it with nothing changed.

The box is gaining a way to report whether the last change was the user's: `ModificataDallUtente`, a flag set on `textEdited` and consumed once on read. I can run the follow-up from the same `textChanged` handler that keeps the field. That also lets the three near-identical lambdas (copies, dimensions, margins) become one helper. The helper takes the box, the field pointer, the rule and an optional follow-up. `KeyUp` and `keyReleaseEvent` go away, so their connections here must go too.

Connecting the follow-up straight to `textEdited` is not an option. It fires just before `textChanged`, so the field would still hold the old number, and the rule would not yet have rewritten the text. `Proporziona` would then compute from stale data.

Ordering inside the handler matters. I read the flag first, before any `setText`. Reading it clears it, so when the rule rewrites the text, the re-entrant call sees "not the user's" and stores the corrected number without running the follow-up. The outer call then runs the follow-up once, after the field already holds the corrected value. Text written by code, such as `Proporziona` setting the other dimension, is not flagged. That keeps width and height from bouncing off each other.

For copies the follow-up is empty, so the helper checks it before calling. The field is now passed as `&StatoStampa::Dati().NumCopie` instead of a captured reference. The `UpDown::Change` connections stay as they are, since the up-down controls drive the follow-up themselves.

A test should check these cases:
- Text that reaches the width box by a non-key route, such as a middle-button paste or a drop, updates the height proportionally and leaves the field set.
- Margin changes by those routes refresh the preview.
- A key release that changes nothing triggers nothing.
- A `setText` from code triggers no follow-up.
- Text the rule rewrites triggers the follow-up exactly once, with the corrected value.